The poll cycle gives no account of where its connection stands: whether it never started, is waiting for the instrument, has a link open without an answer yet, is answering, was lost, or has reopened after a loss. The poll thread reconstructs all of this itself with its own flags, and it also works out for itself whether a reading is half fetched before it sends a timed measure request. The cycle should report its connection state, tell each change once, and say whether a reading is in progress, so that windows, the logger and the thread all read one account.

Right now the cycle only switches timers and sets status texts. It opens the link in start(), runs exchanges in Timer1Timer and retries in Timer2Timer. PollThread tracks connected_, waiting_, opened_ and reconnecting_ inside its Open, Exchange and Close overrides so it can push Opened, Lost and Reconnected events. Its readingOut() reaches into pollState(), lastReplyCode() and lastHalf() to judge whether a reading is mid-fetch. That logic belongs with the cycle. The thread's copy can also drift, because Open succeeding is not the same as the cycle reaching Opened or Reopened, and those flags are read where the cycle's state is not.

My plan is to keep one ConnectionState on the cycle and update it through setConnection, which calls a new virtual connectionStateChanged(from, to) on PollSurroundings only when the value actually changes. Giving it an empty default body means other implementers don't have to care. A successful start or reopen moves to Opened, or to Reopened when the state was Lost. Each successful exchange moves to Connected before the reply is acted on. The give-up path moves to Lost, and a failed first open moves to Waiting. The thread then maps these transitions to events: it pushes Reconnected only on Reopened→Connected and resets measuredAt_ on Lost. Open keeps just a cannotOpenTold_ flag so that CannotOpen is announced once per wait, and again whenever the USB layer gives a reason. readingInProgress() takes over from readingOut(), and the measure gate checks connectionState() == Connected.

One edge case is that a single failed exchange leaves the state at Connected, and Lost comes only when the connection is given up. readingInProgress also stays true across a loss, so a reading that was interrupted still reports as unfinished. The test should drive a whole run: a failed first open, a failed reopen, the instrument appearing, the serial/firmware exchange, both halves arriving, a pulled cable, then reconnection and a second half that is asked for but not given. It checks the state and readingInProgress after every step, that each transition is reported exactly once, and that two rows come out.